When logging ends by itself after a failed write, the user is sometimes never told. The notice only comes if the flush timer happened to see the log open beforehand. A log that opens and fails between two ticks ends silently. Every such ending should be reported exactly once.

Today CLogFlushTimer keeps a wasOpen_ flag. On each tick it compares that flag with MessageLog::IsOpen(), and it calls loggingEnded_ when the log goes from open to closed. This is edge detection on sampled state. If the log opens and then closes on a failed write within one timer period, the timer never sees it open and the ending is lost. A deliberate close by the user also looks the same as a failure to this check. The wanted trigger is "logging ended by itself", and that is an event. So I'm having MessageLog keep a running count, Failures(), that grows on each failed-write ending. The timer keeps failuresSeen_, a uint64_t, in place of wasOpen_, and compares the two.

I'm choosing a monotonic counter over a pending-event flag that the timer would clear. A counter needs no mutation from the reader, and it cannot miss an ending. If several failures land in one period, I'll probably fire loggingEnded_ once and then catch up to the count. The tick body and the spot in MessageLog where failures_ is incremented still need wiring. Tests should pin down three things: an open-and-fail between ticks still fires once, a user close doesn't fire, and a second failure fires again.